When a saved profile holds a bubble limit that is nonsensical, for example zero, negative or absurdly large from a corrupt or hand-edited file, loading it applies that value unchecked. The game should fall back to the normal default limit and note in the log that the stored value was rejected.

Right now GameApp::applyProgress copies progress.bubbleLimit straight into bubbleLimit along with levelsBeaten, coins, waterEffect and ratings. Nothing checks it. A profile file that was damaged or edited by hand can therefore hand the game a limit of zero or something huge, and gameplay that depends on the limit probably breaks or becomes trivial. I am adding a range check at the load point so that every caller of applyProgress gets it. The bounds go in as file-local constants, 1 through 10 inclusive.

When the value falls outside that range, I reset it to the default that a freshly constructed ProfileProgress carries. That is better than clamping to the nearest bound, because a garbage value says nothing about what the player actually had. It also avoids hardcoding a second copy of the default. I also log the profile name, the rejected value and the replacement, which means pulling in the engine log header. Tests should cover both bounds, 1 and 10, which must be kept, and 0 and 11, which must revert to the default.